Several source files, including a span-shader test, are not laid out the way the project's formatter lays them out. Long expressions wrap at odd points and short functions sit on one line. Running the formatter on them produces changes, which makes real edits harder to review. Bring these files in line with the formatter's output without changing any behaviour.

In the test `APictureThroughAMaskMatchesTheGeneralStages`, the `quad` initializer is wrapped by hand. The conditional is kept on the same line as `const auto quad =`, and the `Quad(...)` and `TurnedQuad(...)` arguments are broken at widths the formatter would not choose. The formatter instead breaks after the `=`, starts the next line with `plain ?`, and fills each call's arguments out to the column limit. The same kind of drift shows up elsewhere: one-line function bodies get expanded, over-long conditions get rebroken, and trailing comment columns get realigned.

The fix is a pure reformat, so I take the tool's output as it comes rather than hand-tuning it. Any hand-picked wrapping would drift again the next time the formatter runs. Nothing semantic moves. The random draws keep their order, so each iteration of the loop still builds the same quad, and `ExpectSameOnEveryPath` is called exactly as before. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.